The dialog scenarios now take their toolkit and database pairings in two layers. Each suite binary declares toolkit factories that carry lists of back ends, and the shared fixture code expands those into per-test parameters. This indirection adds nothing. Each suite binary should state the exact toolkit/back-end combinations it runs directly, in one place, while test names and printed parameters stay readable.

Right now the header declares ToolkitFactory, which holds a name, a make function and a vector of backends, plus ToolkitFactories(), which each suite binary defines. The shared source then defines DialogParams() by looping over every factory and every backend it lists, and each resulting DialogParam embeds the whole factory. PrintTo is defined out of line and builds a TestParamInfo only to reuse DialogParamName. SetUp reaches through GetParam().toolkit.make(). Only the Headless and Qt binaries define ToolkitFactories, and each defines exactly one factory. So the cross-product machinery only turns a short list into a slightly longer one. I'll have each binary define DialogParams() directly, and flatten DialogParam so it holds the toolkit name string, the make function and a single backend.

With that, the shared loop goes away. DialogParamName becomes string concatenation on param.toolkit, PrintTo can be an inline function printing the toolkit name, and SetUp calls GetParam().make(). For Headless I share one lambda between the SQLite and Postgres entries. The Qt binary keeps SQLite only. Instantiations should still produce names like HeadlessSqlite, HeadlessPostgres and QtSqlite. The suites must still build and name tests the same way, and none may define the old ToolkitFactories any more, so other users of these names still need a check.